The System class keeps the first 24 bytes of "Game.ini" as an opaque raw byte array, and tests and tools poke at magic offsets in it. The settings should live as named fields that encode and decode to the file image. The mkdata Game.ini test should compare settings through that encoding rather than through the raw bytes.

Today System carries rawSettings, a 24-byte copy of the file's head. The MkdataOutput test checks that a Game.ini written by the tool matches the defaults by running memcmp over kRawSettingsBytes of fromFile.rawSettings and missing.rawSettings. Once System holds a structured Settings in fileSettings instead, that array is gone. The mkdata writer also sets a byte at offset 16, and I want it to set dataFolderRelative instead. So the comparison has to go through the codec. I encode each side's fileSettings with an empty Ranking into a kSettingsFileBytes buffer and compare the first kRawSettingsBytes.

I could compare the Settings fields one by one. Comparing encoded bytes keeps the test's meaning the same, though: the stored 24-byte head is byte-identical. It also covers any bytes that are only carried along, such as unusedBytes. Using a default Ranking for both sides keeps ranking data out of the compared range. kRawSettingsBytes and kSettingsFileBytes probably move to core/Settings.h, which System's header now includes, so that this test still sees them. The other checks (volumes, vsync, fullScreen, timerMode) stay as they are.